The live fit in the UI judges the chosen model's firmware and the warning lines with its own logic, separate from what a patch run and the check command do. Today it only notices an unreadable or non-original working file. It can therefore say things fit when OK would refuse for another reason. It should report exactly what OK would find, with the run's own refusal wording.

Right now chooseFirmware parses the CRC and language count and pauses the run log. It reads the unpatched image itself, sets a refusal only for WorkingUnreadable or NotOriginal, then runs locateTexts and copies the global languageTable into ChosenFirmware. judgeLines then builds its own lengths array, calls fitLengths, calls judgeAll, and fills a UI-only LinesJudged. That duplicates the run's first and second stages. It misses refusals the run makes, probably such as firmware path problems or a working file from other firmware, and it depends on a shared global table. The check command has the same duplicated reading in readModelImage.

I want both callers to go through the shared plan in engine/patch_plan.h. ChosenFirmware keeps a FirmwarePlan instead of the table and count. Since the live fit only needs the located texts, it drops the image after planning. judgeLines takes a LinesPlan and only forwards to planLines, which drops the LinesJudged struct and the header's fitting, fit_advice and language_table includes. The refusal string is built from the plan's refusal kind and matches the run's messages. The TooLarge case shares the "Cannot read" text. Tests should check that each refusal kind gives the same sentence as a run, and that judged lines match the run's per-language results.